The conversion panel's header currently holds the program's title string, so anything that needs the title has to depend on the panel. The title should live in one place alongside the version information. While here, the panel's field-change handling should go through its own public conversion steps instead of a separate path, and its members should follow the usual naming, so behaviour stays identical but the code is easier to follow.

Today the panel header defines kProgramTitle next to its message strings, and ReportNotNumeric passes it as the caption of the not-numeric box. The main window also uses it for setWindowTitle. That ties the window title to the conversion panel. I'm moving the title into the versioning header, and ReportNotNumeric will read it from there. The main window should get it through a small helper. The panel header then includes message_boxes.h for MessageBoxes rather than relying on unit_field.h. Several other headers seem to have the same dependency and need the same include swap. The decimalSeparator() accessor looks unused, so I'll drop it, but I need to search for callers before removing it.

In fieldChanged, the chain is a list of Conversion pointers fed to a free convert(), while CelsiusToKelvin and the other public methods do the same work a second way. I'll make the rule table hold member-function pointers and call (this->*step)(), stopping at the first false. The order per field must stay exactly as it is, because each step reads the rounded text the previous one wrote. ActiveField becomes m_activeField. Tests should check that each field's chain still fills the other three fields with the same text, that a failing step stops the chain, and that the message caption is still the program title.